Editing a section still goes by its position in the list. After a move, a delete or a host restore, a stored index can silently land on a different section. Edits should name the section they mean, by the identity it keeps across moves, renames and edits. An edit that names a section which is gone should change nothing. Tests that mean "same content" should say so explicitly, rather than leaning on a comparison whose meaning around identity is unclear.

Sections now carry an id that survives moves, renames and edits, but it is not saved: a host restore gives every section a new id. Yet `editSection` still takes a position. In the identity test I swap sections 0 and 2 and then edit "0" and "1". That only works because I know where things landed, which is exactly the fragility identity is meant to remove. So `editSection` should take a `SectionId`. The rename goes to `ids[2]`, which now sits first, and the chord edit goes to `ids[1]`. The bounds test edits through `getSections()[0].id`. Index-based selection stays, under the clearer name `selectSectionAt`, so its clamping tests read as positional on purpose.

Once identity exists, plain `==` on sections or lists becomes ambiguous. A restored list holds what it held before, but every id differs. Undo, refused edits and copies may also produce entries with other ids. Wherever a test means "holds the same thing", I want it to say so with a `sameContent` predicate built on `SectionMode::isSameContent`, not `EXPECT_EQ`. That covers the restore check, the unchanged-state check after an id that is gone, the editor's "is gone" paths, JSON apply and undo, the 32-section add/copy, and the saved-chunk pairing. The restore test still asserts every restored id is valid.

Tests that drove `applyState` directly should go through a host-style restore helper, so they exercise the real path. The tests should pin down several things. Order follows ids after a swap. An edit by a missing id leaves the state change count, generation version, parameter value, sections and selection untouched. The bound notices still fire through the id-based edit.